The netplay-active setting is read directly as a plain field from several places: the UI, OSD, input polling, autosave and the netplay server queue. Some of these reads probably run on a different thread from the one that changes it. Reads across threads like that are not reliably ordered. Every check of whether netplay is on should read the flag consistently, so that auto-save, hardcore mode, pad swapping and resync decisions never act on a stale value.

In this file, netplayResyncClients and netplaySendRomToClients check CoreSettings.NetPlay with a bare read before they queue a freeze or a ROM sync on the server. The netplay code probably flips NetPlay from its own thread when a session starts or ends, and a bare read from the GUI thread can race with that write. I am routing every read of NetPlay through a single load helper, CrvLoadFlag, instead of making ad hoc fixes per caller. That keeps the access pattern uniform and easy to grep. NetPlayServer stays a plain read here, matching the other call sites.

The same substitution has to reach every other reader: QueueFromCaller, CrvNetplayHoldsGameFiles, the EmuCore hardcore, message and joypad paths, SwapJoypads, RunAutoSave, HasOSDText, and both OSD builders. Any reader I miss keeps the race. The writers of NetPlay still need a look to confirm they store through a matching helper. A test should check that resync and ROM sync queue only when NetPlay is set and the server flag is true.